The emulated adapter cannot stand in for a real port when testing how the tool finds an adapter and its baud rate. A host at the wrong rate today just loses its bytes and gets nothing back, while a real wire delivers garbage both ways. Nor can the emulator pose as something that is not an adapter at all. I want an option where a rate mismatch crosses as line noise, with the adapter answering unknown lines as noise and a ">" every other time. I also want decoys: loop-back, modem, noise and silent.

Right now `receive` walks the host's bytes one at a time. When a byte is heard as garbled, because the host's rate is not the adapter's, it bumps `garbledIn_`, clears `input_` and `inputOverlong_`, and moves on. Nothing comes back. That is the "not heard, hears nothing" model. It is fine for some tests, but auto-baud detection on real hardware sees a different thing: the adapter hears the line as noise, answers "?" at its own rate, and the host reads that as noise too. The prompt byte sometimes survives, and a detector has to cope with that without being fooled.

For the mismatch case I keep the garbled path as it is and add one step. When `mismatchAsNoise` is set, the garbled byte is the host's '\r', and `dropQueued_` is not set, I queue a short burst of noise, standing in for the "?" answer. I don't try to simulate bit-level corruption. A deterministic generator built on `noiseSeed_` is enough, and it keeps tests reproducible. `lineNoise` never emits NUL or '>' on its own, so a '>' shows up only when I put it there as the last byte. A counter, `noisyAnswers_`, decides that: the first answer carries no prompt, the second does, and so on. The garbled line is never logged as a command, so `commandCount` stays at zero. The answer has to reach the host whatever its rate, so I add `enqueueAtHostRate`. It pushes at `hostRate_` with no per-byte wire time, instead of going through `enqueue` at `adapterRate_`.

Decoys are a separate mode. If `decoy` is anything but None, `receive` hands everything to `decoyReceive` before any rate handling, so a decoy hears the host at any rate. LoopBack sends every byte straight back. The others collect a line up to '\r', dropping '\n' and capping it at `kMaxCommandLength`. They log it in `commands_` while the log is below `kMaxCommandLog`, then answer. Modem echoes the line followed by "\r\r\nOK\r\n". Noise sends 12 bytes, with the prompt every other time. Silent answers nothing. The bytes are counted in `bytesIn_` either way.

Outside this file, the header needs the new members and the counter, and the settings struct needs the `Decoy` enum plus `mismatchAsNoise`. The CLI gets `--rate`, which sets the baud and turns on noise, and `--decoy` with its four names. The usage text should make the difference between `--baud` and `--rate` plain.

Tests should pin down the following. With a mismatch and noise on, the first answer is non-empty, has no '>' and no "ELM327", while the second ends in '>'. No command is counted. Switching to the right rate then gives the plain "ATI" answer. Each decoy answers the same way at 9600, 115200 and 2000000. The CLI-level tests should cover auto-baud finding 57600, and refusing a loop-back port.